Every lookup dialog opens a second database connection of its own next to the program's main one. That means extra connections on the server and a separate login per dialog, and each dialog has to manage that connection's transaction itself. The lookup lists should read through the main connection instead. Each time a dialog is shown it must still see everything any program has committed up to that moment. A list whose table has not changed should not be read again. If the main connection now points at a different database, the list must be reloaded.

Today `formShow` gets its connection from `reader()`. That function lazily creates a `db::Database` named "dbLista", copying the main connection's database name and params. If the main connection has since moved to another database, it closes the reader and clears `loadedMarker_`. `formShow` then computes `freshnessMarker` on the reader and reloads the list if the marker is empty or differs. It commits the reader's transaction afterwards, or rolls it back on an exception, so the next showing starts a fresh snapshot. All of this exists only to get a transaction that sees recent commits. The main connection already has a read-only transaction, and `useReadTransaction()` makes a query's selects run in it. So the private connection can go.

I plan to drop `reader()` and `reader_` and work on `dm_.dbAih` directly, opening it first if it is not connected. The list's `db::Dataset` is built on `dm_.dbAih` and probably reads through that read-only transaction. The marker query in `freshnessMarker` has to do the same, or the marker and the rows could come from different snapshots. That means calling `useReadTransaction()` on the `db::Query`. The method is protected today, so it has to become public. The explicit commit and rollback go away because the dialog no longer owns a transaction.

Without `reader_` I lose the database-switch detection. I will keep a `loadedDatabase_` string, set only when rows are actually loaded, and clear `loadedMarker_` whenever it differs from `dm_.dbAih.databaseName()`. Clearing forces a reload, so `loadedDatabase_` is always refreshed. An empty marker still always reloads. Tests should check that a row committed from another connection appears on the next showing, that an unchanged table is not re-read, that switching the main connection's database forces a reload, and that no extra connection is opened.